The local folder for a scale's downloads is built from the serial number that the scale reports plus its IP, and today only '/', '\' and control characters in it are replaced. A serial of "." or "..", or one with characters like ':', '*', spaces or non-ASCII bytes, still passes through. Folder names should be limited to plain letters, digits, '.', '_' and '-', never "." or "..", so every download stays in its own folder under the download folder on any filesystem.

Right now get_subfolder_for_save joins serial_number, "-" and ip into one string and runs it through a filter that only turns '/', '\', bytes below 0x20 and 0x7F into '_'. That blocklist leaves everything else alone: a serial of "." or ".." is kept as is, and characters that some filesystems reject or treat specially are kept too. Since the serial comes from the scale, I'd rather state which characters I accept than list the ones I don't. I'll switch to an allowlist of ASCII letters, digits, '.', '_' and '-', with everything else becoming '_'. A multi-byte UTF-8 serial then turns into several underscores, which is fine. A serial that is exactly "." or ".." becomes "_" or "__", with its length kept.

I'll apply the rule to the serial and to the IP separately and then join them with "-". If I filtered the joined string instead, the dot check would look at "..-ip" and not at the serial alone. The IP comes from the host's list, but running it through the same rule costs nothing. Any ':' in it would probably become '_'. For an IP missing from the list, the result is still "-" plus the IP. The header comment for get_subfolder_for_save needs to describe the new rule. Tests should cover: '/', '\', ':', a space and a high byte each becoming '_'; "." giving "_" and ".." giving "__" while "..." stays as it is; normal serials staying unchanged; and an unknown IP giving "-" + ip.